When a sort finishes its deferred part, the dataset checks which ordered rows belong to the current view using a byte-per-row mask plus a hand-written bound check. On large tables this wastes memory and duplicates membership logic. The view should come out the same while using a compact, shared membership structure.

Today settle() returns early if everything is already placed. Otherwise it takes the largest row id in m_view and sizes a std::vector<char> to one past it, marks each view row, and walks the store's full ordering. It keeps a row only if `r <= top` and its mask byte is set. That costs a whole byte per row up to the largest id. The guard also has to be kept in sync with the mask by hand. I want to use db::Bitmap instead: resize it to the same bound, set the view rows, and filter with test(). The early return means m_view is non-empty at that point, so calling max_element stays valid.

Dropping the explicit `r <= top` guard only works if Bitmap::test returns false for indices at or beyond its size. I still need to check that in the Bitmap code rather than assume it. The change in RecordStore::select, which calls orderReady only when `*placed < rows.size()`, returns the same rows as before. A test should feed an ordering that contains row ids above the view's maximum. It should then confirm that the settled view keeps exactly the view rows, in sorted order, and that the already-placed prefix is unchanged.